When a scan finds lost partitions, each one is listed by its volume label alone. On one disk several found partitions often carry the same label, such as "Local disk", so they cannot be told apart in the list or on the result page. The caption of a found partition should also name its disk and where on the disk it starts, so that each entry is unique and recognisable.

Today the part-table scan gives a found FAT32 partition the caption "LOSTONE", which is the same as its label. For a PART_KIND_RAWPART the caption should follow the form that FormatVolumeCaption gives other volumes: the label, then in parentheses the device name, "at", the start offset written as a size, and the filesystem name. An example is "Local disk (sdc at 1.00(MB) NTFS)". The start comes from firstSector times 512 and goes through the same size text the interface already uses, so 2048 sectors reads as 1.00(MB). The "%s at %s" part should come from a language-table entry, DlVolumeAt, so it can be translated. I'll probably also need a helper that names a captionless whole disk by its disk name and device, because sources are named wherever a caption is expected.

In this test I'll register "DlVolumeAt:%s at %s" with AddLangLine and set LangTableLoaded by exchange, keeping the old value so I can restore it and not leak state into other tests. The test then checks that the caption starts with "LOSTONE (" and contains "at 1.00(MB)". I don't match the whole string, because the device name in this image-backed Disk probably depends on the temporary path. The label itself stays "LOSTONE". The other checks on kinds and free ranges stay as they are.